The sort's splitting arithmetic (fan-out, base-case threshold, how a range is cut) and the merger trees it builds all read the tuning parameters alpha and d from globals. So the only way to sort at a different tuning is to change those globals for the whole process, and two sorts cannot use different settings. I want the tuning to be a per-sort input that the split decisions, the level plan and every merger tree built during that sort all share. That makes tunings benchmarkable side by side, and pool estimates and tests can name the tuning they assume.

Both overloads of `_merge_sort` get their shape from `split_of(last - first)`. The outer call also gets it from `plan_levels(n)`. Per the header, both are computed from the globals `alpha` and `d`. The outer call builds a `level_trees<Merger>` from `plan.tree_inputs` and a final `Merger(k, alloc)`. The inner call borrows the tree for its depth and recurses into `tree + 1`. No argument carries the tuning anywhere in this path. Whatever the globals hold at the moment of each call decides the fan-outs, and the trees read their own configuration on their own.

The correctness of the level trees rests on an invariant that the outer call's comment spells out. The plan is sized for the worst part at every depth, so every inner call finds a tree with at least as many inputs as it has runs. The plan and the recursion only agree if both use the same alpha and d. If the tuning could differ between planning and recursing, an inner call could split into more runs than its borrowed tree holds. So the tuning must be fixed once per sort and reach every consumer unchanged.

I'll add a `funnel::tuning t` parameter to both `_merge_sort` overloads. I'll pass it by value into every `split_of`, into `plan_levels`, into `level_trees`, and into each `Merger` constructor, including the base-case tree and the final outer tree. The recursive lambda forwards `t` as well. One alternative: the inner call could read the tuning back from the tree it borrows, since it already receives `tree`. But it needs the split before it resets that tree. This would also tie `split_of` to merger state, and the outer call has no tree yet when it first splits. An explicit parameter keeps `fan_out`, `base_case_threshold` and `split_of` pure functions of their inputs. Those functions take the tuning too, and the header comment about globals goes.

Beyond this file, `plan_levels` must pass `t` to its inner `split_of` calls, and `level_trees` must build each tree with it. The merger types need constructors that accept a tuning. They probably store it, which would make the tree objects larger, so the expected `sizeof` and the exact pool figures in the recursion-shape tests will move. `tree_memory` and `pool_size_estimate` need the tuning too, so estimates and real allocations agree. Callers that previously relied on the globals should pass a default tuning explicitly. That includes the test helpers for the largest-part chain. The public entry points that call the outer overload still need a look to decide how users supply the tuning.

Tests should pin down two things. For each sweep size, the level plan must still equal the fan-outs the recursion actually uses below the top, and the cached and uncached peaks must fit the estimated pool. Ideally this holds at more than one tuning, so a mismatch in threading would show up. The benchmark pool table and the tree size should be updated to the new exact values, not loosened. The n > T + 1 precondition on the outer call now depends on the tuning passed, and the comment should say so.